When a device-options dialog (Kavel options, Orvex hopper channel options) is opened from the device picker, the picker stays visible behind it in every case. The picker should be hidden once the dialog has actually read the device's options. It should stay open when the device table is empty or the read fails, so the user can go back and pick again. Tests should pin down both outcomes.

Right now `OpenKavelOptions` and `OpenHopperChannelOptions` build the dialog, call `Load()`, and go straight to `exec()`. `Load()` returns void and simply stops early in each case: no devices (`n == 0`), no Kavel unit found, or `GetKavelOptions` failing. The opener can't tell these apart, so it can't decide whether the picker in `parent` should go away. I'll make `Load()` return bool and let the opener call `parent->hide()` only when the result is true and `parent` is non-null. I prefer this to having the dialog hide its parent itself, because the dialog doesn't need to know what opened it, and a null parent stays harmless. The cases split like this. An empty table returns false, and the Orvex form now checks `cct_.DeviceCount == 0` first. A failed options read returns false. No matching device (`!found`, or `Device()` returning null) returns true, because the table exists and only the lookup came up empty. A full fill returns true at the end. The header comments must say what true means.

The picker tests should check `r.picker->isVisible()` from inside the dialog hook. With a responder that never answers, the picker stays shown. With a responder that answers header 255 with a table of no channels, it is hidden. That second test now sees more than one packet, so it should check that every packet goes to address 3 rather than counting exactly one.